When the preset browser's search field hides, whether by a second Escape or by clicking the search toggle, the browser's own keys stop working. The arrows no longer move the selection, and Escape no longer closes the browser, until the user clicks somewhere. Once the field hides, these keys should work again at once.

In PresetOverlay::setSearchVisible, when the field is hidden while it has focus, it calls searchField->giveAwayKeyboardFocus(). That lets JUCE hand the focus wherever it decides, and that is probably not the editor. The browser's arrows, Return and Escape reach it through the editor, which holds the keys when the browser opens, so once the field lets go of focus they land nowhere useful. I will have the overlay's parent component, the editor, grab keyboard focus instead, so the keys go back to the one place that handles them. I still call setVisible(false) afterwards. If there is no parent to take the keys, hiding the field still gives them away. Focusing the overlay itself is not enough, because it is the editor, not the overlay, that routes the keys.

The test should cover both ways the field hides: a second Escape, where the first one only clears "pad", and a click on the search toggle. In each case it should wait until the field is hidden, then check that Down changes the selected row and that a final Escape closes the overlay.